The GUI tests have grown verbose and drift from what each one claims to check. In the range-window test, the mouse-step table declares a one-off anonymous struct only to be read field by field. The test about panel and labels ending a drag also asserts the begin label's initial text, which is not its subject. The tests should be tightened so that each one reads compactly and asserts only what its name promises, in line with the other GUI tests being trimmed alongside.

Today the drag test builds its steps from an anonymous struct holding the event type, the button, the position and the expected begin, end and marker. The loop then reads each through s.type, s.pos and so on. The struct exists only to name six columns of a literal table. A std::tuple with the same six types keeps the brace-initialised rows exactly as written. A structured binding in the range-for names the columns where they are used, so Mouse and the three QCOMPAREs read the same without the s. prefix. The field names are lost from the declaration. To keep the table readable, I add a short comment before the loop saying which columns are the event, button and position and which are the expected begin, end and dragged marker. That needs including <tuple>. The parameter-grid test is getting the same treatment for its key cases, so the style matches across files.

I considered keeping a named struct and only switching to structured bindings. Binding an aggregate works too. But the tuple states the column types in one line, and nothing else needs the type, so a struct adds a declaration for no gain.

In panelAndLabelsEndADragButNeverStartOne I drop the check that LabelBgn initially reads "none mm". The test is about which widgets end or start a drag, and about the caption staying left of the begin value. The initial label text is a separate concern, so the test should not fail over it. The geometry check on Label9 against LabelBgn stays. The drag test still pins down the final label text "28 %|-28 %|0 %". What the tests must keep pinning is unchanged: every row still checks WindowBegin, WindowEnd and DragMarker after each event, in order. That includes the middle-button press ending a drag and the right-button press letting the end pass the begin.